The news client can only connect to a server directly; there is no way to reach a server through a SOCKS5 proxy. Users want to set a proxy for a server in its profile, and to override it for a single terminal session with --socks5, without that choice being saved anywhere.

Today TClientSetup carries the login, timeouts and TLS-related values, and TConnectionOverride holds the per-session values from the terminal (user, password, security mode, trusted fingerprint). The runner lays these over the profile and the task's login through Tls() and Login(). Neither struct knows anything about a proxy, so there is nowhere to carry one from the profile or the command line into the client. I add an optional TSocksProxy to TClientSetup as the server's proxy. I add an optional Socks field to the override, following the pattern the other override fields already use, and a Proxy() helper that returns the session's proxy if one is given and otherwise the server's. That helper returns a plain TSocksProxy, so "none" has to be an empty or unset state inside that type, which I need to check in SocksProxy.h.

The override comment now mentions --socks5. Other work remains: parsing --socks5, reading and writing the proxy in the profile, and having the client dial through it. This file does not cover any of that. Tests should cover Proxy(): the session value wins over the server's, the server's value is used when there is no session value, and the result is unset when both are absent. They should also confirm the override is never written back to the profile.